Every balloon notice the program raises is kept in memory forever. A console whose clock stays apart from the computer's raises a "Clock Error" notice on every block, so over a long run the record grows without end. The program should keep only a small number of recent notices. A notice raised again should not take a second place. Tests still need to see every notice raised.

Right now WindowSystem::balloon just appends to the public list balloons. That list is the only record, and the tests and the identity runner read from it. So the program itself holds every notice raised, and a repeated clock error on each block makes it grow with uptime. The fix is to split the two uses. The program keeps a bounded list, notices_, behind notices(). It holds at most KeptNotices entries. A new notice with the same anchor, title and text removes its earlier entry, and then the oldest entry is dropped if the list is full. A repeated notice therefore moves up to the latest place instead of piling up. Observers get an onBalloon callback and keep their own record. Capping the list alone would let the clock error push out every other notice, which is why repeats replace their entry as well.

The fixtures need to record through the callback. The identity runner gathers raised notices through a constructor argument to IdentityProgram, installed from the start, and drains them on each capture. A test should run many blocks with the clocks an hour apart and raise a distinct notice every 100 blocks. It should check that the kept size never passes KeptNotices and that exactly one clock error is kept. The latest upload should be last, with the clock error just before it. Every clock error should still be observed (9999).